When a lookup's search window opens its copy of a table dataset after the server was restarted and has forgotten the source's provider, the copy cannot get a new provider the way the source does. The copy should open and show the table's rows. Any provider it renews on its own should also be released afterwards.

PreparaDataSetAtual copies the source's PacketRecords, remote server, provider name and event handlers into atual_. It does not copy BaseProvider, which probably records how the source's provider was first requested. So when the server says it has forgotten the provider, the copy has no way to ask for a new one the same way, and opening it from the search window fails. I'll copy BaseProvider alongside ProviderName so the copy can renew its provider just as the source would.

That creates a second problem. liberaProvider returns early unless providerProprio_ is set, so a provider the copy renewed by itself while opening would never be freed. I'll treat the copy's provider as its own when its ProviderName differs from the source's, but not when there is no source at all. The existing check that the name contains ProviderTabela still limits what gets freed. The end-to-end test should open the copy after the restart and compare its CID_IN_CODIGO and CID_ST_NOME rows with what sqlite3 reads. It should also check that the sequence is still taken only once.